Several converter tests reach into the test converter object, setting flags, calling internal helpers and reading private state such as piece counts, declaration kinds and label tables. That ties the tests to internals. They should check only what a user can see: Pascal goes in, JavaScript or a diagnostic comes out.

In the statements tests, only DeepNestingEndsWithAClearError still builds a TTestConverter, and it uses it only to call Convert three times while expecting scan::EAbort. The free testing::Convert helper, which this file already imports, does the same job from outside. So I drop the TTestConverter using-declaration and call Convert directly for the nested begin, if-then and case inputs. The expectations stay the same. One thing to keep in mind is that the old version reused a single converter across the three calls, while each free Convert call probably starts fresh. That is fine here, since every input is meant to abort on its own.

The other test files make the same move. Where they read internals, I change them to check observable output instead: ConvertAndDump for names, an echo sink for pieces, and pragma cases passed to Convert. Once nothing uses TTestConverter any more, I need to check whether its header can drop the members it exposed only for tests.